In spectrogram plots, the rotated colour-bar title sits too close to the tick labels beside the colour bar and can collide with them, especially for wider numbers. The title needs enough horizontal clearance to read cleanly without being clipped at the chart's right edge.

Today SpectrogramItem draws tick values at bar.right() + 5 using QString::number(v, 'g', 3). It then translates to bar.right() + 62 and rotates 90 degrees to draw title_. With three significant digits in 'g' format, labels can run to something like "-1.23e-05". At the current font width such a label can extend past 62 pixels and run into the rotated title. PlotChart only reserves a right margin of 100 for spectrograms, so the title cannot simply be pushed further out without the margin growing too.

I'll move the title anchor out to bar.right() + 78 and widen the right margin from 100 to 120 so the title still fits inside the chart. Measuring label widths with QFontMetrics and placing the title dynamically would adapt better. But the margin is set in the PlotChart constructor before painting, so a dynamic title position would still need a matching margin change. A fixed, larger offset is the simpler fix. The edge cases to check are the widest exponential labels and a narrow plot area. A rendering check should confirm that the title's bounding rect does not overlap the tick labels' rects and stays within the chart's bounds.